The CLI session test opens with a header comment that restates what the file obviously covers. Its table's Row struct also spreads its leading fields over one line each. The sibling CLI and update tests are being tidied in the same way. This file should match them: no file-level comment, and the row's core fields on one line.

The file begins with a two-line comment. It says the client's service and session commands run as a user would, either inside a private keyring or where no keyring can be reached. That duplicates what the fixture and test names already convey, and the other test files are dropping their equivalent headers. Inside EachCommandsStatusAndWordsAgainstTheService, the Row struct declares what, arguments, status, out and err on four separate lines. These are the positional fields every table entry fills, so I will put them on one line, as the convert and analyse tests are doing.

The later defaulted members stay on their own lines: faults, setting, and counted with its comment about counted paths. Nothing about behaviour changes. The field order and types stay the same, so the aggregate initialisers in rows need no edits. The existing test run only has to confirm that the file still compiles and that the table reads the same.